The catalogue of game files is not the one place it claims to be. The list of fixed sounds, the number of environments and the flight-frame and board sizes are restated by hand in the tests, the manifest writer and the pack generators. Adding a sound or an environment means finding every copy, and a forgotten copy is a file silently left out. Consumers should read these facts from the catalogue itself.

Today the catalogue test that collects every file the game reads names the four fixed sounds one by one next to kOiseauRepos. It walks each environment's animals as bare FichiersAnimal arrays. Its bounds check on CheminCatalogue loops over a literal 2 environments. The manifest writer and the generators keep their own copies of the same sound list and the same 2. I want the catalogue header to own a kSonsFixes table and a kNbEnvironnements count. Each animal row becomes a FicheAnimal that carries its fichiers together with an Espece, so that other tables can match rows by animal rather than by position. The flight and board sizes get exported from the header as well, and the manifest then reports them.

In this test, TousLesFichiers reads animal.fichiers and appends kSonsFixes after the resting bird. The environment loop uses kNbEnvironnements, so a third environment is covered without editing. The rest is unchanged. The set built from kOiseauVol still removes repeated flight frames, and the bounds check still expects the empty string at -1 and at kNbAnimaux[environnement]. On the generator side, the pack's jingle writer should fail at compile time when a fixed sound has no tune, rather than quietly skipping it.